The command-line tool lacks several things that users of ordinary terminal programs expect. There is no way to print its version. Only `--help` is accepted, not `-h`. The log lines cannot be kept in a file, so a batch-archiving script loses them once the terminal scrolls. Restoring an image over a disk that already holds files happens with no warning at all. Wanted: a `--version` option, `-h` as another spelling of `--help`, and a `--log FILE` option that also appends every log line to that file. On a terminal, a restore over a disk with files should ask first. Elsewhere it should need an explicit `--yes`. The usage text should describe all of this.

Today the parser's global options are `--port`, `--drive`, `--quiet`, `--help`, `--virtual-time` and `--sim-change`, and `TakeGlobal` maps each onto a field of `Call`. A word only counts as an option when it starts with "--" and is longer than two characters, so a bare `-h` falls through and becomes a positional word. `ParseCall` returns early when `call.help` is set, so `--help` works even without a command. Nothing prints the version, and the restore spec takes only `--format`.

For `-h`, the least intrusive fix is to rewrite the word to "--help" at the top of the loop, before the "--" test. It then follows exactly the same path, so `-h` also works after a command and gives that command's own help. I don't want to invent a general short-option scheme for a single alias.

`--version` and `--log` go into `GlobalOptions`. `--version` takes no value and `--log` takes one, and `TakeGlobal` stores them in new `Call` fields, `version` and `logPath`. The early return has to cover `version` as well as `help`. Otherwise `diskwright-cli --version` would fail with "no command given", and printing the version should need no command or adapter. `VersionText` builds the line from `DISKWRIGHT_VERSION`, which the build probably defines. That still needs checking, or the file won't compile. The main program then prints it and exits with `kExitDone`, as it does for help.

For restore, I add `--yes` as a flag to the command's option list and say in its summary when it is needed. The actual check belongs elsewhere and needs a look: the procedure has to see that the disk has files and then either ask or refuse. That means the desk gains a way to ask, and main hooks it to stdin only when `isatty` says stdin is a terminal. The CLI half here is only the parsing and the documentation.

`--log` needs main to open a `LogFile` and hand it to the program. If writing fails, main reports it on stderr after the run rather than aborting, because the log was still shown. The usage header gets `[--log FILE]` and wraps COMMAND onto a second line to keep the width. I realign the option descriptions to the longer names and add lines for `-h, --help` and `--version`.

Tests should cover these cases:
- `-h` alone prints the general usage, and `restore -h` prints the command's usage.
- `--version` prints "diskwright-cli (Diskwright) " plus the version and exits 0, with no port given.
- `--log` without a value is a wrong call with exit 2.
- `--log FILE` leaves the log lines in FILE.
- `restore --yes` parses.
- Restoring an image over a disk with files, without a terminal and without `--yes`, is refused and leaves the disk untouched.